When an object repeats a member name, or a later value reopens an object that an earlier duplicate name already built, the JSON tree builder drops out of the member-name index. From then on, every name in that object goes through an exact lookup over the members. Large or hostile documents with many repeats can therefore cost far more than their size suggests. Repeated names and merged objects should resolve to the existing member through the same index that fresh names use. Member order and the learned shapes of ordinary records must stay correct.

Today `MemberNames::Add` returns a bool. It scans linearly while a scope holds fewer than `kScanLimit` names, and after that it uses an open-addressed table of key pointers. The table starts at `kScanLimit * 4` slots and grows at half load. When a name is already present, the function reports false and nothing more. `AppendOther` turns that false into a null pointer. The caller then marks the frame exact and looks up by name on the container for the rest of the object. Objects reopened through a repeated name skip the index entirely for the same reason, since the index has never seen their earlier members. Each of those lookups is probably linear in the member count, so a document built to repeat names can make parsing quadratic.

The root cause is that the index knows *whether* a name was seen but not *where*. If `Add` returns the position of the earlier name, `AppendOther` can hand back `object.MemberAtPosition(position)` directly, and the exact fallback disappears. To get positions cheaply, I store in each table slot the name's position plus one, and keep zero as empty, instead of storing the key pointer. The key is then read back from `keys_[scope.start + position]`. Positions map onto members because names are added in member order. A distinguished `kAdded` value signals a fresh name.

Comparing against `keys_` means the candidate must already sit in `keys_` when `AddToTable` probes. So in table mode I push it first and pop it again if it turns out to be a repeat. The scan path changes the same way: the key is pushed, the count is bumped, and the table is built over all names, the new one included, once the count passes `kScanLimit`. Growing can no longer swap the old table and reinsert pointers. Instead it refills a doubled table from positions 0 through count minus one. `StartTable` also sizes the table to at least twice the count plus one, so a scope seeded with many names does not start above half load.

For merged objects I add a way to reopen: open a fresh key scope, feed it every existing member's key, and set the index to the resulting count. Such an object is marked diverged, which probably keeps it from being matched against the shape. It is also marked reopened, so new names are appended unordered with `AppendMember(key, false)` and never extend the shape. The old members come first and their order is settled when the object finishes, and shapes stay the business of fresh objects. I have to move the `++keys.index` above that branch so both paths count the new member. On a repeat, the interned key is still released, as before.

Elsewhere, the JSON handler moves onto a tree builder that owns the depth limit and a size budget. The handler needs to call the reopen path instead of flagging reopened frames for exact lookup. The budget matters because merging repeated objects can build more than the input's size. All of this still needs checking against the header, which gains the new signatures, the `kAdded` constant and a `Vector<uint32_t>` table type.

Tests should cover the following. A name repeated far more than `kScanLimit` times, and repeats that land both before and after the table starts and across a growth, must all resolve to the same member. An object merged into an earlier one with many members must keep its earlier members first and take its new ones. Ordinary records read afterwards must still learn and reuse their shapes correctly.